The C++ sources no longer match the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Some short if/else pairs sit on a single line. Long SQL string constants are broken right after the `=`. As a result, running the formatter on any touched file brings in unrelated whitespace churn, and reviews get buried in noise. I want the code brought in line with the current formatting rules everywhere, including tests, so that a formatter pass leaves the tree untouched. Behaviour and every SQL text must stay exactly as they are.

This file builds SQL for a lab-tracking query layer. It holds two query fragments as C string constants, kCountOneGroup and kCountAllGroups, each made of adjacent string literals. It also has a helper, isClauseWord, that checks a token against a fixed list of keywords. The reader class emits ORDER BY items with an optional DESC, and it emits IN lists where a null literal becomes NULL and anything else is bound. Right now the constants break after the `=` and indent the literals on the following lines. The keyword list wraps at a narrower width than the formatter now uses. The ORDER BY and IN-list loops put `if (...) put(...); else ...;` on single lines.

Nothing here is broken in behaviour. The problem is drift between how the code is laid out and what the configured formatter produces. The formatter now allows longer lines, so it keeps the first literal on the declaration line and aligns the continuations under it. It also no longer allows a short if body on the same line as its condition when the if has an else. Every time someone formats a file they touch, these spots get rewritten, and that noise leaks into unrelated work.

I will run the formatter over the whole project instead of fixing these spots by hand. Hand edits would only chase the symptoms, and they would likely disagree with the tool in small ways such as continuation alignment. Other files show the same pattern and move in step. The particle-count importer gets its long invalid(...) calls split after the opening parenthesis, importReply's signature joined onto one line, and the getPcHistory column list realigned. Several test fixtures have their rows/scalar calls re-wrapped and EXPECT_EQ arguments joined onto a single line. The settings query in Rack::Software_GetSettings gets re-wrapped. Doing it all in one pass with no logic mixed in keeps the history easy to read.

The detail I need to watch is string content. The SQL constants depend on adjacent-literal concatenation. Leading spaces inside the literals, such as the three spaces before FROM and WHERE in kCountOneGroup and the single leading space on the continuation lines of kCountAllGroups, must survive exactly. Otherwise the concatenated statement could run two keywords together. The formatter only moves whitespace outside the quotes, so the texts stay the same, but I will still check them. The same applies to the test report byte string and the multi-line queries in the fixtures.

The loops in this file use `acceptSymbol(",") && (put(QStringLiteral(", ")), true)` as their while condition. That stays as it is; only the if/else bodies move onto their own lines. I also need to confirm the new layout does not change which if an else attaches to. The single-statement bodies have no braces, so splitting them across lines keeps the same pairing.

For verification, the existing suite should pass without any change to expectations. That includes the counter dialog tests, the KF and screening fixtures, and whatever covers the TBL_TestGroup_Count queries, since no SQL text or control flow changes. The useful addition is a formatter check in dry-run mode over the sources. It should report no differences, so future drift gets caught early instead of piling up again.